The stop-signal handling in the tool carries more bookkeeping than its job needs. It keeps its own table pairing each signal with a hand-written name, a separate flag per signal saying whether it took that signal over, and a separate slot for SIGPIPE's old disposition. All of this lives in helper functions that are each used once. The behaviour should stay as it is: the same six signals are caught unless they were ignored, SIGPIPE is ignored, everything is restored afterwards, and "SIGHUP", "SIGINT" and so on are printed. What is wanted is less state and less code to keep in sync.

Today the file holds an array of `StopSignal` structs, each a signal number with a literal name. `InstallHandlers` walks that array. It saves each previous disposition into `g_previous` and skips a signal whose previous handler was `SIG_IGN`, because a tool started under nohup must stay immune. It installs `OnStopSignal` with `SA_RESTART` and a mask of all six signals, and it records success in `g_installed`. `RestoreHandlers` puts back only the entries flagged as installed. SIGPIPE is handled on its own, with its old action kept in `g_previous_sigpipe`. `StopSignalName` searches the table and returns the stored literal, or "signal".

The `g_installed` flags are not needed. A signal that was ignored still has the disposition I saved, so restoring the saved copy changes nothing. If an install fails, restoring the old disposition is also harmless. So the destructor can restore all six entries without any condition. The one path that differs is a failed query. Querying a valid signal number with a null new action does not realistically fail, and these numbers are fixed. I will still let a failed query count as "not ignored" and go on to install the handler. SIGPIPE's saved action can sit in one extra slot at the end of `g_previous`, so the array is sized to the signal count plus one and `back()` is SIGPIPE. I will fold both helpers into the constructor and destructor, since each is called exactly once.

For the names, I could keep the literals next to plain numbers. But glibc's `sigabbrev_np` already gives "HUP", "INT" and the rest, so a "SIG" prefix rebuilds the exact text the table held. That lets `kStopSignals` become a plain `std::array<int, 6>`, and membership is checked with `std::find`. The return type has to become `std::string`, which means the header needs `<string>` and the source needs `<cstring>` and `<algorithm>`. The cost is that this is a GNU extension from glibc 2.32 onward. I still need to check that every toolchain the project builds with provides it. I also need to check whether `_GNU_SOURCE` is defined, which C++ builds usually do.

The change of return type reaches the callers. Anything that passes the name to fmt works unchanged. Anything that stores it as `const char*` or hands it to a printf-style call needs a look. The signal handler itself must never call `StopSignalName`, because building a `std::string` allocates and that is not allowed in a handler. I should confirm that `OnStopSignal` only writes the fixed `kStillShuttingDown` text and touches the atomics and the pipe. In the same spirit, the two lock-free static_asserts can become one. In the header, the explicitly deleted move operations are redundant, since declaring the copy operations deleted already suppresses the implicit moves. The exit-code header is changing alongside: the per-signal enumerators give way to `ExitCodeOfSignal`. Its check of the signal numbers should still hold for the codes that --help documents.

Edge cases I want to keep in mind: a signal ignored at construction is neither caught nor altered, and it stays ignored after destruction. A handler that was installed before the tool's own must come back exactly as it was. SIGPIPE must return to its prior disposition and not be left ignored. The pipe handling in the constructor and destructor stays as it is.

A test should pin down several things. `StopSignalName` returns "SIGHUP", "SIGINT", "SIGQUIT", "SIGUSR1", "SIGUSR2" and "SIGTERM" for those six, and "signal" for something like SIGKILL. After a `StopSignals` is constructed and destroyed, every one of the seven dispositions matches what it was before. A signal set to `SIG_IGN` beforehand stays ignored while the object lives. Raising a caught signal is reported by `Received()`.